The main form's setup has two awkward spots. The application-wide focus-change hookup that refreshes the default command is tied to one of the command buttons instead of to the form. Its lifetime then depends on that button, and a comment has to explain it. The picture-button table also spells out the hidden up and down holder rectangles for every button, though each one always sits 120 twips above or below the shown rectangle. I want both simplified, with the form owning its own connection and the table stating only what varies, so nothing can drift out of step. Behaviour must not change.

Today the constructor connects QApplication::focusChanged to a lambda that calls showDefaultCommand, with cmdCalcV as the context object. The comment explains why: it is the first command made, so it outlives the connection. The destructor then disconnects focusChanged from cmdCalcV, because ~QWidget closes the window while the commands are still alive, and the focus change that follows would reach a form already half torn down. This works, but it ties the form's own slot to a child's lifetime. Disconnecting by cmdCalcV as receiver would also cut any other focusChanged connection that has cmdCalcV as its context, which is probably not what anyone reading it expects.

The direct fix is to make the form itself the context and connect straight to the member function frmOhmira::showDefaultCommand. Qt allows a slot with fewer arguments than the signal, so dropping the lambda is fine as long as showDefaultCommand takes no parameters or only compatible ones, and I should check that. The explicit disconnect in ~frmOhmira stays, now keyed on this. It is still needed because the automatic disconnect in ~QObject comes too late: the window is closed in ~QWidget first, while the connection would still be live. The justifying comment on the destructor stays accurate. The comment on the connect line no longer applies and goes away. Disconnecting every focusChanged connection to this at destruction is harmless, since the form is going away anyway.

For the picture buttons, each entry in the table carries a name, a shown rect, an up rect, a down rect, two resource names, a word and a click handler, and the loop copies them field by field into a PictureButton::Parts. I checked all three entries. Tutorama shows at y 1800 with holders at 1680 and 1920, and Quitter and A propos show at 4440 with holders at 4320 and 4560. So the offset is a fixed 120 twips every time. I'll have a small local helper build a Parts from the name, shown rect, resource names and word, and derive up and down by translating the shown rect by minus and plus 120. The Button struct then holds the member pointer, the parent, the click handler and a ready Parts, and the loop just passes b.parts to PictureButton::create. I considered keeping the raw fields and computing the offsets in the loop. Building Parts in the table is cleaner and keeps each button to two lines.

One consequence is that Picture::fromResource now runs while the array is initialised rather than inside the loop. It is the same calls with the same names, just earlier, and nothing in between depends on order. Because the array is const, b.parts is const, so PictureButton::create must accept Parts by const reference or by value. That still needs a look. If the signature were changed to take Parts by non-const reference, this would not compile.

Nothing else in the form should need to change, assuming nothing else refers to the removed per-button fields, which are local to this function.

A test should pin down that each of the three buttons ends up with exactly the same shown, up and down rectangles, names, pictures and word as before. It should also check that a focus change while the form is alive still triggers showDefaultCommand. Finally, destroying the form, including the window-close focus shuffle during destruction, must not invoke showDefaultCommand on the dying object.